The ICMPv6 answer tests are wordier than they need to be, alongside a wider tidy-up of the IPv6 tests (the mail probe tests there are becoming one table of cases). The helper that turns a read answer into an outcome string is a long switch for a simple mapping. The case table's order could be adjusted. A separate request-building test sits at the end of a file otherwise about reading answers. I want the file focused on the answer table, with the helper shorter, and the same answers expected as before.

Today OutcomeOf reads the message with ReadIcmpv6Answer against the question and maps the result to a string. No answer gives "none". Echo, Unreachable and TtlExceeded give "echo", "unreachable" and "ttl exceeded". Any other kind falls to a default that gives "other". A ProbeError is caught and its what() text returned. Each AnswerCase compares that string to its expected outcome. The switch takes ten lines for a three-way lookup plus a fallback, so I fold it into one chained conditional expression returning the same four strings. I keep the catch for ProbeError and the early "none" return exactly as they are. I prefer this to a lookup table: a table would need its own type and a miss path, which adds more than it saves for three entries.

The edge case that matters is the fallback. Any kind besides the three named ones must still come out as "other", just as the default branch does now. The last arm of the conditional does that, so no case can get a new outcome. Since both branches only hand back string literals turned into std::string, nothing about lifetimes changes either.

In the case table I move ReplyToAnotherProgram, the echo reply carrying the other identifier 0x4321, to sit after UnreachableForAnotherProtocol. Its inputs and expected "none" stay the same, and it keeps its name, so the name-based test suffix is unaffected. The order of values in the suite has no effect on results.

I also drop Icmpv6RequestTest, which built an IPv4 request with BuildEchoRequest, converted it with ToIcmpv6Request, and checked type 128, zeroed checksum bytes and an unchanged tail. This file is about reading answers. Whether that coverage is needed elsewhere, and whether ToIcmpv6Request is still used, still needs a look before I commit to leaving it out. The other IPv6 test file is being folded the same way, with the POP3 and SMTP loopback tests becoming one parameterized Ipv6MailProbeTest. After the change I expect every remaining AnswerCase to report the same outcome string as now, which the unchanged expectations in the table pin down.